ReceiveSome polls the socket before every read, even when data is already sitting in the receive buffer. Reading a reply that arrives in many pieces then pays for an extra wait call on each read. Data that is already available should be returned at once, and the timeout should only govern the case where nothing has arrived yet.

Today ReceiveSome computes a deadline from timeoutSeconds up front. Its loop first calls WaitFor on POLLIN and only then calls recv with MSG_DONTWAIT. Every read costs a poll, even when the kernel already holds bytes. Replies that come back in many chunks are usually already buffered, so that poll is wasted work. I want to reverse the order: try recv first, and wait only when it reports EAGAIN or EWOULDBLOCK. EINTR on recv simply retries. Any other errno still returns kSocketFailed, and a recv result of zero or more is returned unchanged.

I'll make the deadline an optional that is set the first time the call has to wait. That way no clock read happens on the fast path, and after a spurious wakeup the same deadline carries over rather than being extended. A timeout still yields kSocketTimedOut and a poll error yields kSocketFailed. Tests should cover three cases. Data already queued returns without waiting. An empty socket times out after roughly timeoutSeconds. Repeated wakeups that find nothing do not push the deadline out.